Clicking a link on the canvas that points at a file to launch or an embedded file to save does nothing; it only leaves a note in the trace. Links should go through the window's link navigator so that every kind of destination is actually followed.

Today FollowLinkDestination returns early when the destination, window, display model or engine is missing. Otherwise it handles the destination itself. Places in the document go through the DisplayModel, web addresses go to the browser, and named PDF actions go through the window's commands. Launch and embedded-file destinations are only traced, because the header comment says they belong to a link navigator that did not yet exist. A navigator now exists, and WindowInfo probably carries it as win->links. So after the existing null checks I hand the destination to win->links->FollowLink and return.

I keep the old branches and do not delete them. A window created before the navigator was installed has a null links member, and that window should still follow in-document, URL and named links the way it does now. The top-of-file comment needs rewording to describe this fallback. Tests should check two things: with a navigator, FollowLink receives the destination and nothing else runs; without one, the old behaviour still holds, including the trace note for file links.